In the open-calculation dialog, arrow-key navigation through the file list leaves the name box empty or stale, because only mouse clicks fill it in. The list also shows hidden files, which users never saved there. If a file is deleted by someone else after the list was built, choosing it fails and the list goes on showing the missing file. All three should behave sensibly.

Right now frmDlg fills txtNombre only from itemClicked and itemDoubleClicked, so a keyboard user who moves the selection gets nothing typed in. I'll also listen to currentItemChanged and copy the text across. I'll guard it with a null check because the current item can become null when the list is cleared. I'll also require the item to be selected, because repopulating the list or moving focus can set a current item without the user choosing one, and that shouldn't overwrite whatever they typed. ListarCalculos asks entryList for QDir::Files | QDir::Hidden. Dropping Hidden keeps dot-files and similar clutter out, and the name sort stays as it is.

In Aceptar, when AbrirCalculo returns false the dialog simply stays open. If the reason is that the file at ruta no longer exists, I'll call ListarCalculos again so the stale entry disappears. When the file exists but won't parse, I leave the list alone. AbrirCalculo probably already warns when it can't read the file, so I don't add a second message. On the other side, AbrirCalculo gains an early false return for a null ventana. Tests should pin down several things: arrow keys update txtNombre, clearing the list doesn't crash, hidden files are absent, and accepting a deleted file refreshes the list without closing the dialog.